The 8-bit bilinear demosaic converts sixteen pixels per step with SSSE3 at most, even on machines that support AVX2. On wide rows this leaves throughput unused in a conversion that runs on every frame. I want a wider vector path used automatically when the CPU supports it. Its output must be byte-identical to the current path for every output order (three- or four-channel, red-first or blue-first) and for both row phases. Leftover pixels should still go through the existing sixteen-pixel path and then the scalar tail, so any width converts correctly.

Today bilinearBlocks8 checks once for SSSE3 and hands the whole range to blocks(). That routine walks sixteen pixels per iteration. It loads the centre row with its left and right neighbours and the up and down rows, and computes the cross and diagonal averages with average4. It picks own, green and other per lane using the even-lane mask 0x00FF, and maps them to red and blue depending on redRow. It then interleaves them with an opaque alpha through interleave4. For four-channel output it stores the four vectors directly. For three-channel output it compacts them with a pshufb table and stitches them into three 16-byte stores. It returns the first x it did not handle, and the caller finishes the rest.

I want a 32-pixel AVX2 loop ahead of it. The arithmetic widens cleanly. unpacklo/unpackhi and packus in 256-bit form each work inside one 128-bit lane, so unpacking with zero, adding four terms plus two, shifting by two and packing puts every byte back where it started. The result matches the 128-bit average4. _mm256_avg_epu8 and _mm256_blendv_epi8 are purely bytewise, and the 0x00FF mask still selects the even positions because 32 is even. The pixel interleave is harder to widen. The 256-bit unpacks would stay within each lane and leave the pixels out of order, and the three-channel stitching would need cross-lane permutes. That is simpler to get right by reusing the 128-bit writer on each half.

So I move the interleave-and-store tail of blocks() into an inline helper, storePixels, which takes the red, green and blue planes, the order flags and a destination. blocks() calls it once. The AVX2 routine calls it twice: first on the low halves via cast, then on the high halves via extracti128 at p + 16 * channels. The destination offset stays x * channels in both. Sharing the helper means the byte layout comes from one place, and the two paths cannot drift apart. The AVX2 function needs its own target attribute. The header include changes from tmmintrin.h to immintrin.h so that the 256-bit intrinsics are declared. Calling the SSSE3-attributed inline helper from an AVX2 function should be fine, since AVX2 implies SSSE3, but I will check that the compiler inlines it there without a target-mismatch error.

In the dispatcher I add a cached __builtin_cpu_supports("avx2") check. When it passes, from becomes whatever blocks32 returns, and the SSSE3 loop continues from there with at most 31 pixels left. If the CPU has AVX2, SSSE3 is present too, so the second call always happens. The return value stays the first unhandled index.

Bounds are the main edge case. The wide loop runs while x + 32 <= to, and it reads c + x - 1 through c + x + 32, and the same on u and d. That is the 32-byte version of the 16-byte loop's reach, one byte past each end. The caller must already allow one byte on both sides of [from, to), and that holds here too, but I will check how the caller picks from and to. Phase is also a concern. Lanes alternate colour sites by their position within the block. A block start advancing by 32 keeps the same parity as one advancing by 16, so the mask stays valid. redRow is fixed for the row.

For testing, the existing comparison against the reference bilinear definition on random rows should include a width long enough for at least one full 32-pixel block plus a remainder for the 16-pixel loop and the scalar tail. I add 70 to the widths and update the comment to mention both block sizes. Both phases and the red/blue-swapping sensor are already covered by that test, so every order flag goes through the new path on AVX2 hardware.